Today Q8_0 tiles can only choose between reading ahead row by row and reading ahead in address order, through a yes/no setting. The wanted setting instead says from what tile size up a tile is read in linear address order. That lets each target tune this per Q8_0 tile size. This target should keep reading row by row for every size.

Right now the struct S for this target has a boolean, kQ8_0AddressOrder, set to false. Its comment says Q8_0's short tiles read ahead row by row, and it points to PrefetchStyle for the real logic. A boolean only picks one order for all Q8_0 tiles. It cannot say "row by row for small tiles, in address order once a tile is big enough", and that split is probably what some other target wants. So I'm replacing it with a std::size_t byte threshold named kQ8_0LinearTileBytes. For this AVX2 target I set it to 0. Per the new comment, 0 means tiles read row by row however short they are, which matches the old false.

The meaning of 0 has to be read the same way wherever PrefetchStyle checks this value. I probably need 0 to mean "never linear", not "always linear". Otherwise a plain "tile bytes >= threshold" check would flip this target to address order for every tile. PrefetchStyle and every other target's S then need to move from the boolean to the threshold. A test should show that this target still prefetches Q8_0 row by row at several tile sizes. It should also cover a target with a nonzero threshold just below and at that threshold.